Printing to a PDF file can report success even when the disk fills up partway through. When that happens the old PDF can be replaced by a truncated one. A failed write should make PrintToPdf fail and report the system's error, and any existing PDF should stay untouched. No temporary file should be left behind.

Today PrintToPdf opens a SaveFile, points the QPrinter's PDF engine at the temporary path via setOutputFileName, renders with RenderPages and then commits. The printer's PDF engine opens and writes that file itself, and it never tells us a write failed. So when the disk fills, RenderPages still returns true, Commit renames a truncated file into place, and systemError stays 0. The fix is to route every byte through SaveFile's checked Write. I'll use a QPdfWriter on a QIODevice wrapping the SaveFile, and give it the printer's page layout, resolution, title and creator so the output matches. The file must be committed only if the device flushes cleanly. Once nothing opens the file by name, TemporaryPath can go.

RenderPages is tied to QPrinter, so I'll split out a DrawPages that takes a QPagedPaintDevice, its resolution and a PageRange. Printing and preview then keep their dialog range, and the PDF path prints every page. Tests should cover a file size limit at several points, including zero bytes, a small amount and half the old size, and expect EFBIG. Where a tiny file system can be mounted, they should expect ENOSPC. Each case should leave the old bytes intact and no temporary file behind.